The history command's output code, its recorder, and their tests do not match what the project's code formatter produces. Running the formatter over these files rewraps many lines: long expressions, brace initialisers, and chained `.arg()` calls. That churn then lands in unrelated changes and makes reviews noisy. These files should be brought in line with the formatter so that running it afterwards changes nothing. Behaviour must not change at all: the same JSON fields, the same text output and the same test expectations.

The file that renders history to text and JSON works correctly, but much of it was wrapped by hand. `iso_time` splits a short `QDateTime::fromMSecsSinceEpoch(...).toString(...).toStdString()` chain over three lines even though it fits on one. The `media` object in `render_json` hangs its entries off the opening brace with deep ternary continuations. The `frame_times` initialiser in `print_sequence` lists its pairs without column alignment. Several `QStringLiteral(...).arg(...)` calls are broken inside the argument list instead of before `.arg`. In particular, the "Frames:" line packs three `.arg` calls onto one long line.

The cause is simple. This code was written without running the formatter, or before its settings were fixed. The line lengths suggest a limit of roughly 100 columns, but I will let the tool decide that rather than assume it. Whenever anyone runs the formatter on these files, it produces exactly these rewraps. That is the churn I want to absorb once.

I could hand-adjust only the worst lines, or fence these regions with formatter-off guards to keep the current layout. Hand-adjusting leaves the files still out of step with the tool. Guards would preserve a layout nobody chose on purpose. Changing the formatter's configuration to match this file would ripple across the rest of the project. The cleanest option is to run the formatter over the whole file and accept its output: one-line chains where they fit, `.arg` moved onto continuation lines, the `media` initialiser opening on its own line, and the `frame_times` pairs aligned in two columns.

The same applies to the files that change alongside this one. In the recorder, the `duration_s` sum in `media_summary_from_text` and the `store().record_media(...)` call in `record_media` get rewrapped the same way. In the recording test, the `EXPECT_EQ` on `video.media.size` collapses onto one line. One long metadata string literal in the `MediaSummary` cases is split in two. That split is the only edit that touches a literal, so I need to check it. Adjacent string literals concatenate at compile time, so the test input stays byte-for-byte identical, emoji and newlines included. The `3723, 3840, "HEVC, AAC"` expectations that follow are untouched.

The edge case to watch is any accidental semantic shift hidden in the reflow. The ternaries in the `media` object must keep the same conditions: `duration_s >= 0`, `width > 0`, `height > 0` and `size >= 0`, each still falling back to null. The `.arg` chains must keep their argument order so that placeholders %1 to %4 still receive local time, name, `what` and folder in the same positions. The `duration_s` arithmetic must still add hours times 3600, minutes times 60 and seconds in the same grouping. The formatter only moves whitespace, but I will read each rewrapped expression once to be sure.

For testing, nothing new is needed. The existing tests for recording, the `MediaSummary` cases, and whatever covers the history text and JSON output should pass unchanged, because outputs are identical. The real check is idempotence: running the formatter again over these files must produce no further changes. If the project has a format-check step, it should now be clean for these files. I will probably also skim the rest of the history code for other stragglers the formatter would touch.